The converter's driver handles BVH and BVA captures in two separate branches. BVH gets its own header read, motion pass, skeleton hand-off to the module form, frame-time plumbing for the report and preview, and its own write call. BVA goes through the stats pass and the streaming converter. The two paths feed the report, module facts and preview differently, so they drift apart, and any new format would need more branches. The driver should treat every capture the same way. Behaviour must not change: output, warnings, and the refusals that happen before any file is written.

Today `prepare` checks `clip->input.isBvh()` and splits. A BVH clip goes through `bvhCapture.readHeader`, and a malformed failure returns before anything is touched. A non-BVH clip is refused outright when `--local` is set, then counted by `getStats`. After fitting, only BVH reads its MOTION section ahead, with the warnings and, if asked, the report as observers. In the write loop the split appears again. For BVH the driver pulls the skeleton, computes `keptParents`, gathers kept joint names and rotation orders, and calls `form->clipSkeleton`. When no `--fps` is given it pushes the skeleton's frame time into the report and preview, and it hands the preview its parents. Only the preview is passed to `bvhCapture.write`. For BVA it builds an observer list of warnings, report, `form->observer(k)` and preview, and calls `convertAll`.

The trouble is that the driver knows format internals it should not. The module form learns playback facts through two channels: stream observation for BVA and a direct `clipSkeleton` call for BVH. Frame time likewise reaches the report and preview by two routes. I want one reader per format that the driver drives without knowing which it is. The reader reads the header, reads ahead as far as its format needs, and converts. The facts a skeleton carries (parents, rotation orders, frame time) should travel as part of the start of a clip, so the playback facts observer and the preview pick them up like any other observer. The other files move toward this: the facts observer gains `start` and `segment` hooks, and the BVH reader starts observers that want source values with a clip description.

An alternative would be to keep the branches but move the skeleton bookkeeping into a helper. That still leaves the driver asking "is this BVH?" and leaves `clipSkeleton` as a side door. It does not solve the duplication. So each clip holds a reader chosen from its input and the row form (local or world), and a single observer list. That list is built once in `convert`, from the report when asked, the form's observer, and the preview. The warnings are not in the list, because each reader feeds its own warnings. The preview therefore has to exist before the clips are built, so I move its creation up.

The refusals need care. `--local` on a non-BVH capture must still fail before any output is locked. The reader chosen for that input can report a refused failure from its header read. So in `prepare` I treat both malformed and refused as failures that touch nothing, at the header and at read-ahead alike, and anything else stays `late` as before. The console header lines move from `printStats` to a local `printCounted`. It prints the frame-count token and the total only when a header was seen and the console is not quiet. The progmem threshold is now `layout::kNearProgmemBytes`. Writing goes through a `TableWriter` built from the form's opening, and it also writes the preview page when there is one.

Edge cases: a BVH with `--fps` must still let the fixed frame time win over the skeleton's. A clip with no kept joints should still produce consistent parents. A multi-clip bank mixing BVH and BVA must give each clip its own observers, and the form observer is indexed by `k`.

Tests should pin down several things. `--local` on a BVA input is refused with nothing written. A malformed BVH writes nothing. The module for a BVH clip still carries kept parents and, under `--local`, rotation orders. The preview still draws bones and uses the skeleton's frame time when no `--fps` is given. The report's timing is unchanged. The console prints the same counted header lines as before.